Turning a number into SQL text accepts NaN and the infinities and writes them into the statement as they stand. The database cannot read that back as a number. Such values should be refused with a clear, numbered library error before any statement is built. Near the largest double, the text should still read back as a finite number.

Today sqlNumber simply returns numberText(x). Whatever numberText prints for NaN or an infinity therefore goes straight into a statement, where it is probably a syntax error or a stray identifier rather than a value. A second trap sits at the top of the range. Rounding to 15 significant digits near the largest double can give text that reads back beyond the double range. I could map non-finite values to NULL or to a quoted word, but that silently changes stored data. A numbered error lets callers decide what to do.

I'm adding a new code in quarvex's errc, NumberNotFinite, at kErrorBase + 2100. It gets a message in the library's error table, and sqlNumber throws it with "NaN" or "infinity" as the message. numberText itself stays usable for samples and files. The header comment states both behaviours. Whether numberText already falls back to an exact shortest form near the maximum still needs a look.

The fuzz target should now expect that exact error for non-finite input, and should check that finite input still reads back as the number it states.